The printed chart page draws its axes, tick marks, dotted grid lines and axis labels with its own inline code tied to the paper-chart grid units. That drawing should be reusable by any chart surface that uses the same grid coordinates. The printed page should look exactly as it does now.

Today the chart-page header defines CPaperChart as its own struct. It holds ux, uy, a left M and a bottom B, and X and Y map grid positions to device pixels by truncating i*ux and j*uy. DrawChartPage then draws the axes from X(2)/Y(22) down to X(2)/Y(2) and across to X(22). It draws ticks and dots every 10 device units for positions 4 through 22 by steps of 2, and then the labels, all inline. None of this can be reused without copying the mapping and the loops.

I'll move the mapping into a shared grid type in chart/grid.h. I'll keep CPaperChart as an alias so that PaperChart(g) and its callers, such as PrintedCurve, compile unchanged. I'll also move the axes, grid lines and labels into free functions that take the grid map. This is simpler than a second parallel struct, which would let the two mappings drift apart. The X and Y arithmetic, the tick lengths and the dot spacing must stay identical. A test should pin the pixel output of X and Y and the drawn page against the current results.